Creating an engine accepts whatever sample rate the host passes. A NaN rate crashes the reverb, and an absurdly high one such as a gigahertz takes seconds and gigabytes to prepare. Rates that are not numbers, or are far outside what sound cards use, should produce no engine at all. Real rates at both ends of the range should still work.

Today createEngine takes its rate as given and builds everything from it. The delay lines, the reverb and the preparation work all grow with the rate, so a huge rate eats memory and time, and a NaN reaches the reverb and crashes it. The declaration already says null is returned when memory runs out or the instruction set is missing, so the caller keeps its old engine. An unsupported rate can take the same null path. I will bound the rate at 8000 and 384000, both inclusive. A single check, rate >= min && rate <= max, is false for NaN and the infinities, so they need no special case. The processor then has to go without an engine and stay silent, since keeping the old one would play at the wrong rate.

The test should pass NaN, ±infinity, zero, a negative rate, the smallest denormal, the neighbours just outside each bound (from nextafter), 1e9 and 1e300, and expect null for each. It should also check that exactly 8000 and 384000 build an engine whose view().baseRate equals the rate given.